When the link is not running at full speed, the wait for a clear result after the acknowledgement is a fixed 2400 ticks (120 s). It ignores the time scale (QORCOM_TIME_SCALE), which every other fixed wait of ours follows. Under a scaled run, such as the test suite, this one wait still lasts the full unscaled time. It should follow the scale as the other waits do, and never drop to zero.

At present OnAck handles kClear and kClearChunk on a link that is not at full speed by setting m_replyWaitTicks straight to kClearReplyWaitTicks. That is 2400 ticks, which the test confirms as 120000 ms at 50 ms per tick. The full-speed branch instead rearms the command with a read time-out, and the header comment calls that a fixed wait which follows the time scale. So the slow-link wait is the one fixed wait that does not scale. I'll keep the constant, since it documents the real 120 s, and add a static helper that multiplies it by qor::platform::TimeScale(). The helper clamps the result to at least one tick, so a tiny scale cannot leave a wait of zero. It also caps the result at a thousand times the constant, so a large scale cannot overflow the int. Both call sites then use the helper, and platform/Clock.h has to be included.

The test needs to switch its tick loops over to the helper. It should check that the helper equals the constant times the scale, truncated, with no clamping at the suite's scale. It should also check that the helper returns more than 100 ticks, because a later part of the test ticks 100 times while a wait is running and expects that wait to still be going.